The company form saves Czech companies even when their IČO, DIČ, account number or bank code is malformed. It should warn before saving when a number the user has changed fails its check, and let them confirm or go back to fix it. This keeps obvious typos out of the records.

Today confirmStep in RecordSteps hands over the typed text and goes straight to postRow. FirmaPrikaz has no point where it can look at the numbers before they are written. I want a hook between the hand-over and the post. An overridable acceptRow that returns true by default leaves every other form as it is, and false keeps the form in edit mode. Putting the check in postRow would mix it into the write path and the placeholder-contact handling. I limit it to seats whose country counts as Czech, because foreign numbers follow other rules. I also check only the boxes whose text changed since edit mode began, so old data that nobody touched doesn't nag the user. The IČO is passed along as well, probably because the DIČ check compares against it.

CompanyFace needs shownNumber, numberChanged, shownSeatCountry and focusNumber. Tfm_Firma implements them, and focusNumber switches to the tsFirma page before it focuses the box. The test window needs stubs for them. When the user answers No, the focus goes into the first failing box. Tests should cover these cases: a foreign country skips the check, unchanged bad numbers pass, a Yes answer posts, and a No answer posts nothing, stays in edit mode and focuses the first fault.